The test suite's per-test cleanup still checks whether the progress dialog is busy, but whether an operation is running is now tracked by the operations layer. The cleanup should ask that layer instead, so the check still holds when no progress dialog is involved.

Right now this test file includes the dialogs' progress header only so that cleanup() can run QVERIFY(!progressBusy()) before tearing down its files. That ties the end-of-test invariant to the dialog. Meanwhile, operation tracking lives in the operations layer's OperationHost, which offers operationRunning(). Another test notes that a background check runs without the progress dialog, so the dialog probably can't be trusted as the signal that work has stopped. The other test files are moving to operationRunning() as well.

The fix is small. I swap the include for operations/OperationHost.h, replace the using-declaration for progressBusy with one for toppeek::operations::operationRunning, and have cleanup() verify that no operation is still running. init() and tearDownFiles() stay unchanged. I still need to check that nothing else in this file calls progressBusy or other ProgressDialog symbols before I drop that include. The assertion should fail if any test leaves an operation running when it ends.